The launcher window has several rough edges on this desktop. It always opens at one fixed spot, whatever the screen. Its laid-out fonts are not found, and the grey status text is hard to read on the skin's panel. A failed update says only that it failed, never why. Long file names run past the panel, and the first proposed install folder is wherever the launcher was started from, often the home folder. Enter and Esc do nothing. The taskbar shows "Rivu", and pressing Play gives no sign that anything is happening. The window should be readable, explain failures, and respond to the keyboard.

Today ApplyDeclaredSettings moves the window to a hard-coded point, 266 by 118. It sets "MS Sans Serif" and "Tahoma" through a local PixelFont helper, and those families are not found here. Every status during and after a pass uses cl3DDkShadow, a grey that does not reach a readable contrast on the panel. When a pass ends badly, updatedone puts up kUpdateFailedText in the same grey. The UpdateOutcome's kind and reason are recorded into the settings and then dropped from view. When no folder is stored, installing proposes std::filesystem::current_path. Started from a menu, that is the home folder, which is a poor place to install a game.

Much of this is plain rule rather than widget code, so I want it in small helpers that can be tested without a window. Those are the failure lines per kind and the details text, the status colours, the folder proposal, the window placement and the interface font. The window only wires them in. I centre the window with WindowPlacement on the screen's available geometry, passing an empty rect when there is no screen. I replace PixelFont with InterfaceFont at the old pixel sizes, except 12 in place of 11. I set a new reason1 label in a failure colour under the bars. ShowFailure puts the kind's short Russian line there. The full reason plus the log path goes into the tooltips of both the status line and the reason line.

The order in updatedone needs care. The outcome overload calls the bool overload first. Without the outcome, the bool overload can only show a generic kOther failure that points to the log. The outcome overload then calls ShowFailure again with the real kind, so the specific line wins. A success should also say whether it was a full check. A pass may check every file on its own, for example in a new folder, so I track what the player asked for. fullcheck sets fullCheckAsked_ and startupdate clears it.

The status line needs to fit. SetStatus gains a keep count and uses FittedStatusText to shorten the text in the middle against the room left of kStatusRightLimit. When the text is shortened, the whole text becomes the tooltip. In progresstick I keep the "Проверка файла:" prefix whole when a file is named. Until a file has been named, the status says the pass is checking for updates instead of showing an empty file name. ShowPassStarted clears fileSeen_, hides the old reason, and resets both bars to zero, so a second pass does not start from the last one's final state.

For the keyboard I override keyPressEvent. Enter presses install when that button is visible and enabled, else play when it is. Esc stops a running pass and shows the cancelled reason, and otherwise closes the window. I deliberately do not reuse closeEvent for Esc, because a player stopping a download should keep the window. playit disables the check and exit buttons and shows a "starting" status, repainting at once, since the start pumps events without user input. On failure it re-enables both buttons and sets a failure status before the message box. The taskbar title goes through a new Desktop service in TRivuServices, which may be null. Only the EWMH name changes. The ICCCM name stays "Rivu", because a second launcher finds the window by it, and I sync first so Qt's own naming does not overwrite mine. The dopen button gets the folder dialog's title as a tooltip. The title, status, reason, bevels and bars all become drag handles through shape->DragBy, as the bare skin is.

Tests should pin down a few things. Each failure kind needs a distinct, short, Cyrillic-only line, and kNone an empty one. The details must join the reason and the log path. Every status colour must reach at least 4.5 contrast on both panel shades, and the failure colour must be unique. Folder proposal and placement need their own tests. A window test should press Esc during a large download and check that the pass is cancelled, the window stays visible, the status reads failed, reason1 shows the cancelled line, and no version is stored.